The chart-of-accounts changes are tested only against the process being killed at each step. There is no test for a disk that fails with an error partway through a change. Suppose that failure comes after the change has already passed its commit point. The operator should then be told the change was kept, together with what is left for the next start to finish. They should never see a failure message that makes them redo the change. A failed change should leave the unit as it was before and name the disk. Each chart change should be checked this way, including those that report a success message.

Today the chart kill test runs each parameterised Change through KillAtEveryStep. It kills at every step and at some random steps, recovers through RecoverInterruptedSaves over the shared data folders plus the books folder, and compares the unit state before and after. That covers abrupt death. It says nothing about what the routine reports when a file operation returns an error instead of the process dying. The harness only ever sees a bool from `change.say(...).ok`, so the message is never checked. That message is the risky part. A write that fails after the commit point must not be reported as a failure, or the operator will try the change again on top of one that already stuck.

I'll add a second test beside the kill test, using the disk-failure harness the other suites (wages, documents, report designs) are being given alongside this one. Its routine returns both the ok flag and the message, so the harness can check the wording. FailTheDiskPastTheCommit fails the disk at each of the last file changes. ExpectEverySaveSaidAsItEnded then checks two things. A run that ends before the commit matches the before snapshot and names the disk. A run kept past the commit says so, never as a failure, and says what is left for the next start.

Some changes announce a success message when they work, the multi-column structure saves for example. The check has to let that text come first, before the note about what is left. So Change gets a `success` field, empty by default, that is passed into the check. The two SaveMultiColumnStructure entries get their own messages, "管理费用账户创建成功" and "现金账户创建成功". Those strings should match what the routines actually say on success, and I should confirm that against SaveMultiColumnStructure. The other entries keep the empty default, so their aggregate initialisers still compile without changes.

The recover lambda would otherwise appear twice, so it becomes a `Recover()` member on ChartKillTest that both tests call. It keeps the comment about rename journals that land in the program folder. The snapshot stays UnitState. The prepare hook runs before the check, as it does in the kill test, so both tests start from the same state.

I need to choose how far back to fail. The commit usually happens late, and the purges after it are file changes too. I'll set `lastSteps` to 200 so that every file change of these small changes is covered, purges included, rather than only the tail. Edge cases to keep in mind: a change that commits but then fails while purging must still count as kept, and a change whose only effect is the commit must not be stated as failed. If the harness finds that any path reports failure after the commit, the fix belongs in the chart save code, not in this test.

What the test pins down: every injected disk failure leaves the unit exactly as before with a message naming the disk, or as after with a kept message. The kept message has the change's success text, if any, at its start. Recovery succeeds each time.